Two things need fixing in this family's command and record header. First, the comment on BuildCommand says a code the family never sends yields empty data. That no longer matches the shared behaviour: a code without data of its own goes out bare, and only command 1 with a value that is not a Light sends nothing. Second, the header keeps its own copy of the record 1 outlet fields, which the shared power-pack records already describe. Make the comment match the behaviour and drop the duplicate outlet description.

In this header, the comment on BuildCommand still says a code this family never sends comes back empty. The builder the sibling families share now works differently. It returns nullopt only for command 1 when the value lies outside kMainLight..kAuxLight3. Any code without a row gets empty CommandBytes and goes out with no data. I'm rewording the comment the same way the other family headers are being reworded, so all of them state one rule. I keep the note that the LED turning red and the busy handshake on 6 are the page's part. Whether this family's own BuildCommand follows that rule still needs a look.

This header also defines its own Outlet struct for record 1: value, warning, percent, joules, on, available. PowerPackRecords already carries an AuxOutlet with the same role. I'll alias Outlet to PowerPackRecords::AuxOutlet rather than keep two copies that could drift apart. The notes about the value being kept for record 98, and availability enabling the lamp page's box, move into the comment above the alias. Before relying on the alias, I need to confirm AuxOutlet has the same field names and defaults, because parsers and tests use Outlet members directly. A test should parse record 1 and check each outlet field. It should also check that an unknown code yields empty data rather than nullopt, and that command 1 with an out-of-range value still yields nullopt.